The fault injector can already refuse or forget particular commands, but it cannot make a board answer a command late. Late replies, resends and replies counted twice therefore cannot be staged on demand. A `hold` knob is wanted, taking a command, a delay and an optional count.

The injector parses knob lines. "refuse" and "forget" take a command code, and the table treats each extra argument as either valid or not. A plain word like "state" is not a knob at all. Nothing lets a reply arrive after a delay. The timing paths for late replies and extra replies need exactly that, so they can only be driven from scripted connectors, not from a running board. I want "hold <command> <delay>", with the delay probably in milliseconds. It should accept an optional count and otherwise hold the command every time, the way the other knobs are keyed by command.

Edge cases belong in the data table. "hold 0xb1 40" and "hold 0xb1 40 2" should both be accepted. A count of 0 is meaningless and must be refused rather than silently ignored. A missing delay must also be refused. All four lines must still be recognised as knob commands, so the error names the bad arguments instead of treating "hold" as an unknown word. The actual delaying of the reply still needs wiring into the board's reply path and its own timing test.